The document tests cannot yet show what happens when a shared temporary folder is crowded by another user. In such a folder, someone else may already hold every work-file name the program would pick, from "XT$1.$$$" to "XT$FFFF.$$$". We need a way to make a test folder look like that for the length of a test, and to clean it up afterwards. Then loads and saves can be checked against it: they must not touch those files and must leave no work file behind.

Today the fixture header has `TempFolder()`, `WorkFilesIn()` and the `NoLeftoverTest` base. Together they let a test see leftover work files, but a test cannot make the work-file names unavailable beforehand. I want a small RAII helper built on a folder path. Its constructor creates every name from "XT$1.$$$" to "XT$FFFF.$$$", printed with `%X` so the hex is upper case. It opens each with `O_CREAT | O_EXCL`, which never overwrites a file that is already there, and closes the descriptor at once, since only the names need to be taken. A failed create is reported with `EXPECT_GE` and the name, rather than aborting, so one bad name does not hide the rest. The destructor unlinks the whole range. That also removes any name the constructor failed to create, so the helper belongs only in a test-owned folder. Copying is deleted so the cleanup runs exactly once. This needs `fcntl.h`, `unistd.h` and `cstdio`. Creating 65535 files makes the constructor slow, which is acceptable for a few tests.

The program side is changing alongside: `CreateUniqueFile` now takes a folder descriptor and creates with `openat`, and `CreateUnnamedFile` opens with `O_RDWR`. How a save falls back when every name is taken still needs a look in that code. Tests using the helper should pin two things. First, a save into the crowded folder either succeeds by another route or fails with a clear message. Second, each taken name is left in place, and `WorkFilesIn()` shows no new work file afterwards.